On the GTK host, edit fields only receive raw key presses. A user cannot type text that needs an input method: dead-key or Ctrl+Shift+U composed characters, or CJK and other IME input. Focused, enabled edit fields should accept composed and IME-committed text as ordinary typed characters. Plain keys and Enter must keep working as before.

The host window today wraps an undecorated GtkWindow with a GtkLayout and a drawing area. Its key-press handler turns GdkEventKey straight into the kit Window's dispatch calls, so no GtkIMContext ever sees a key and nothing gets composed. I will give each host window a multicontext input method and hook it to the drawing area's GdkWindow when that widget is realized. Before normal dispatch, key presses and releases go to the context, but only when the focused control is an enabled RichEdit in an enabled window. That check keeps shortcuts and other controls unaffected. Committed text is forwarded with DispatchChar. I am turning pre-edit off so the method draws its own pre-edit and the kit only paints committed text. The candidate window is placed at the focused field's rect.

Focus-out must tell the context it lost focus. The destructor must detach the client window and unref the context. The header only needs forward declarations of GtkIMContext and GdkEventKey. A test should drive xdotool to send ctrl+shift+u e 9 space a Return. It should check that the field's text is "é" followed by "a", and that kReturn fired exactly once. The test should skip when xdotool is absent.